The spectrum path can only analyse a block that sits in one contiguous run of samples. When a block in the FFT ring wraps past the ring's end, it has to be copied into a separate buffer before it can be windowed and transformed. That costs an extra copy on every block that wraps. The analyser, and the engine and processor that call it, should accept a block given as two consecutive pieces, the second following the first in time. The spectrum and the I²+Q² level must be exactly the same as for the same samples in one piece.

Today `transformToPower` takes a single pointer and count. It windows the first `min(count, n)` samples into the FFT input. It does this through `SquareSum::overRuns` and `applyWindow`, reading the samples as interleaved int16 and collecting the sum of squares along the way. Samples past `n` count only towards `m_sumOfSquares`, through `sumOfSquares`. The input tail is zero-filled, and when there is no window sum the divisor falls back to the windowed count `m`. Everything assumes one contiguous array, so a wrapped block has to be copied into one first.

I want the analyser to take a two-piece block view instead. Rather than build a second code path, I'll make the windowing a small routine that handles one piece and keep a running count of samples already windowed. Each piece then windows `min(count, n - windowed)` samples. It reads the window and writes the input at offset `2 * windowed`, so every sample lands at the same window position it would have in a contiguous block. Any overflow of that piece goes only into the level. The zero-fill starts at the total windowed count, and the fallback divisor uses that total. The same floats are multiplied by the same window coefficients into the same slots, so the FFT input, and therefore the spectrum, should be bit-identical. The level is an integer sum, so its order does not matter. It is probably fine to call `overRuns` per piece rather than once, but I'll check that its run splitting holds no state across calls.

Edge cases need care. A null first piece or an empty block still returns false with the level at zero. A null second piece is simply skipped. If the first piece already fills `n` samples, the second piece windows nothing and only adds to the level. A second piece that is non-null but has a zero count should also pass through harmlessly.

The existing pointer-plus-count `processPower` stays and forwards a one-piece view, and `process` does the same, so current callers are unaffected. The header gains the view overload and the new private signature. `SpectrumEngine::analyse` switches to the view. `SpectrumProcessor::processBlock` takes the view instead of its own copy buffer, and the dropped-frame count in `report` has to use the stored block size. The loop, the offline analysis helper and the benchmark then pass views. The loop should probably reject a ring whose capacity is not a whole number of samples, since a wrap could otherwise split a sample.

The test should fill a block of exactly `n` samples with noise plus a tone, so that the spectrum is not trivial. It should then compare the one-piece result with two-piece results at splits near both ends and in the middle. Both the returned sum of squares and the power vector must match exactly, not within a tolerance, because bit identity is the claim.